Code outside this class needs to know and change several pieces of runtime state that it keeps privately today. That covers whether the input file "TPF_IN.XML" is deleted after reading (set by the registry value NoDeleteTPF_IN), the board, channel and protocol in use, the save-prompt and save-suppression state, the protocol key and the OS version. Callers should get at these through the class itself instead of duplicating the state.

The class already offers small inline accessors next to its members, such as GetPlcAlignment/SetPlcAlignment, IsTraceLogOn, IsHostSaidToBeSynchronized, GetHostStatus and GetVersionText. The state I need has no accessors at all. I'll follow the same style: const getters returning int or const CString&, and trivial setters. The board, channel and protocol are always set together, so one SetCurrentChannel(nBoard, nChannel, wProtocol) keeps them from drifting apart. Only board and channel get getters. I still need to check whether m_strCurrentProtocolKey is meant to follow m_wCurrentProtocol, because this setter does not touch it. The backing members, and who fills in the registry-derived ones, still need a look in the rest of the class.

The delete flag has an inverted sense. The registry value says NoDelete, but the getter reports whether deletion happens, so I'll document that 0 means the file is kept. IsSavingSuppressed returns an int despite its name. That matches IsHostSaidToBeSynchronized, so I'll leave it. The test fixture now reuses the CAppInfo across Load calls that pass bFresh false instead of building a fresh one. State set by one load can therefore survive into the next, and I need to check that Load resets anything it is responsible for. Tests should check the defaults, each setter/getter round trip, and that SetCurrentChannel updates board and channel together.